The auxiliary-output volume API is filed under the general platform namespace, next to unrelated things like dialog scripting and item lists. Callers, fakes and tests all refer to it as platform::. The volume code should instead reach it through its own audio namespace, so that audio concerns are grouped apart from the rest of the platform layer and are easier to find and stub. Behaviour must not change.

The volume test handlers call platform::auxGetNumDevs, auxGetDevCaps, auxGetVolume and auxSetVolume, and check caps.technology against platform::AUXCAPS_CDAUDIO. DiscEngine::setVolume and readVolume call platform::auxSetVolume and platform::auxGetVolume. The test helpers derive FakeAuxOutput and SharedLevelAuxOutput from platform::AuxOutput and register them with platform::installAuxOutputs or clear them with removeAuxOutputs. Dialog scripting (platform::setDialogScript, platform::ItemList) stays where it is. So only the aux-audio pieces move under audio. I am doing a pure qualifier rename, not a using-directive or alias. A plain alias would keep the old spelling alive and blur which layer owns what. Every call keeps its arguments and return-value handling, so the selection logic, the zero-output branch and the get/set result reporting behave exactly as before.

What else has to change: the declarations themselves need to live in the audio namespace. That header and its implementation still need a look, as do any other platform:: aux references, or the build breaks. The engine, the fake outputs and every test fixture that installs or removes outputs follow the same rename. One long installFakeAuxOutputs call becomes short enough to fit on one line. The tests need no new assertions. The existing ones pin the behaviour down: CD-audio preselection, the no-outputs text, the proceed result and volume restore on cancel. Passing them unchanged is the check that the rename is neutral.